The trailing comments on the TOpenAirHeader fields are padded out further than the project's current formatting settings produce. This is also true of other reformatted files. Bring this header in line with the formatter's output so that running the formatter leaves it untouched and later diffs stay clean.

TOpenAirHeader holds four string fields: airspaceClass, name, lowerLimit and upperLimit. Each has a default and a trailing comment naming its OpenAir record (AC, AN, AL, AH). The comments are aligned two columns further right than the longest declaration needs. That is not how the formatter now aligns trailing comments. The same pass also rewraps long statements elsewhere, such as the range-for initialiser lists in the tests and the openAirOption condition in the CLI parser, so this is probably a consequence of a wider column limit or new alignment settings. It is not a functional issue.

I will only shift the comment column left by two spaces, keeping the comment text and the alignment between the four lines. Defaults, field order and the struct's layout stay as they are, so the parser that assigns into these fields through its chained conditional needs nothing beyond its own whitespace fix. Since behaviour does not change, no new test is needed. The check that matters is that the formatter reports no diff for this file and that the existing tests still build and pass.